Deferred callbacks across the app all repeat the same hand-written guard: capture a weak pointer, lock it, return if the object is gone, then call a method. The report sender's delayed retry does this too. We want one shared, readable way to express "call this member only if the owner is still alive." We also want the report code to follow config and host types to their new home.

Right now scheduleTrySend cancels pendingTry_, takes weak_from_this(), and hands DispatchQueue::main()->after a lambda that locks the weak pointer and calls trySendReport only if the lock succeeds. That guard is boilerplate, and the same few lines recur in the window, the app delegate, reachability and button actions. I'm folding it into base::bindWeak from platform/base/WeakBind.h, passing weak and &ZunoReportBase::trySendReport. The behaviour should be identical: if the report base is destroyed before kSendDelaySeconds elapses, nothing runs. Cancelling the previous pendingTry_ stays as it is.

I'm not cancelling in the destructor instead. The weak guard still matters because the queue can fire after teardown. Separately, ZunoLiveConfig and ZunoServiceHosts are now included from model/ rather than service/, matching the other callers being moved, so only the include paths change here. A test should schedule a send, drop the last shared_ptr, advance the delay, and check trySendReport never runs. It should also check that a live object still sends once.